The key service holds in memory every access key it has seen, and nothing ever leaves. A server that sees many distinct keys over time keeps growing, and operators cannot cap it. What is wanted: memory holds only the keys in use lately, never more than a limit the operator sets on the command line, with a sensible default. Keys left idle for a while should leave memory, and a key that left must come back on its next use with its usage counts intact. The server should refuse limits that are too small.

Today the lease table is built from the daily quota, burst, refill rate and the store's shared handle. Resolve only looks a key up in the store when table_.Holds says it is missing, so a held key stays held. I am giving the table a cap through a max_held_keys option in KeyServiceOptions, defaulting to 100,000. When the table is full, the longest idle keys are dropped. Separately, keys unused for kIdleKey go at the next settlement. A dropped key is found again through the existing FindKey path. ValidateOptions refuses anything under 64, one key per shard of the lease table. KeysHeld() on KeyService exposes the table size so tests can see it.

On the command line, --max-held-keys reuses ParseInteger with bounds 64 to 100,000,000, like the other flags. The help text gives the default and the five-minute idle rule. This options test file needs two things. First, the flag joins the all-flags command line, and the test checks that options.keys.max_held_keys comes out as 5000. Second, "--max-held-keys 63" joins the refused cases, which pins the lower bound exactly one below the minimum. I split the long argument line so the header-timeout flag moves onto its own line.

The contract test needs to cover the tricky part. A key is used after it left memory, and again before its counts were flushed, and the counts must still add up. Idle expiry has to respect kIdleKey exactly, neither one second early nor late. After the store reopens, no keys should be held and the counts should be the ones the store persisted.